In the test color window's edit mode, the selection frame gives no way to edit the text of the selected layout object. Pressing the frame's text-edit button on a selected object should open a modal text editor for that object. Text edits should count as layout changes, and the editor panel should refresh once they are accepted.

Right now TestColorWindow holds a SelectionFrame and a LayoutEditor. It wires the frame's hovered and deletePressed signals, but nothing answers a request to edit the text of the current object. I plan to give the window one text edit window, created in the constructor with the platform and the window as parent, and keep a pointer to it. I also add a public EditCurrentText that the frame's textEditRequested signal connects to. It asks editor_->current() for the object. If nothing is selected it returns quietly. Otherwise it opens the dialog on area_.Object(kind, number). I make one dialog and reuse it rather than building one per click, because the accessor lets other code reach it.

The dialog gets a callback to markChanged(), so every text edit marks the layout as changed even if the dialog is later cancelled. Whether edits that are cancelled are also reverted is up to the dialog, and I still need to check that. After an accepted exec() I call editor_->ShowCurrent() to refresh the panel. A test should cover three things: no dialog opens when nothing is selected, layoutChanged becomes true after an edit, and the editor shows the new text after the dialog is accepted.